Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, a wrapped case table is laid out differently from what the formatter produces, and a few trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought back to exactly what the formatter emits, with no change to behaviour. Every test case, value and message must stay as it is.

In the rows test file, three spots differ from the formatter's output. The loop over placement cases in PlacementCountsUpFromTheBottom iterates a braced list of five R values, and its header sits on one line that is too long. The cases table in WritersClipAtEveryEdge is wrapped three entries per row with hand-chosen padding. The label built for each depth in EveryDepthOnBothScreens is broken after the "order" piece. None of this changes what the tests do. The layout just isn't what the formatter would write, probably because these lines were edited by hand or under older settings.

I could hand-edit only the lines that overflow. But the goal is for a formatter run to be a no-op, so I'll take the formatter's own layout rather than my guess at it. The loop header breaks after the colon, with the initializer list indented on its own line. The cases table is repacked four entries to a row with column alignment, spread over three rows. The label string moves whole onto a continuation line after the assignment, because it fits there in one piece.

The same problem shows up elsewhere, so those files need the same treatment. There is the check message in the buffer-road helper, the screen_sink_open assertion and its label, and the aligned trailing comments in DisplayState. Also affected are the INSTANTIATE_TEST_SUITE_P call and the bad-jumper loop in the Targa tests, plus the PNM header and diff loops. The gifbuild text builder and the OutsideCase comment and table entry need it too, as do the TGA and BMP fault messages. I'll run the formatter over the whole tree rather than pick files by hand, so nothing is missed.

The main risk is altering a literal while rewrapping. The eleven clipping cases must keep their values and order, the five placement cases must stay the same, and message strings such as "a read picture of" must read exactly as before. A test that matters here is simply that the formatter, run in check mode, reports no differences afterwards. The existing suites should still build and pass unchanged, since no logic is touched.